The task manager does not yet load a transfer list, so no enclosure download ever runs. Any request for a transfer's details returns an empty map. The helpers that launch processes and track transfers never get created or torn down with the task manager. The daemon should bring those helpers up and down alongside the manager, and answer detail queries from the real transfer list. Enclosures picked for download can then actually be fetched and inspected.

Right now FeedTaskManager::instance() creates the singleton and leaves a seam comment where the process launcher and transfer helper should be made, in that order. transferDetails() logs that no transfer list is loaded and returns an empty QVariantMap. releaseInstance() deletes only the manager itself. So anything that asks for a transfer's fields gets nothing back, and no helper exists to carry out downloads.

I will create FeedProcessLauncher and then FeedTransferHelper inside instance(), right after the manager is built and constructing is cleared, while instanceMutex is still held. Both helpers connect to the scheduler through instance(). So they have to be made only once single is set, or they would re-enter a half-built manager. The comment should say that instance() now returns at once for them. I need to confirm that the recursive call through the mutex is handled. The existing constructing flag and the lock type deserve a look before I rely on it. transferDetails() then simply delegates to FeedTransferHelper::instance()->transferDetails().

On release I tear down FeedTUIManager, then the transfer helper, then the process launcher, reverse of creation, after the manager is deleted. Whether the TUI manager belongs here, or depends on the transfer helper, still needs checking. Tests should pin down that automatic enclosures are really downloaded now. In the message cache test, a limit-trimmed channel must leave no downloaded file without a record, and deleting a channel mid-download must not leave stray files. Tests that only count stored items should switch automatic downloads off.